When a glide is under way, whatever the board paints shows it as it was before the move. Only the moving line is painted again once the glide ends. Anything else painted during the glide stays that way at rest.

Three cases show this. The move that completes the picture should glide like any other and then show the whole picture without grid lines. A replay's last move leaves its frame where it was before. A window uncovered mid-glide keeps the half-moved board. After every glide, the whole widget should match the board at rest. A test should guard this.

Today `CPuzzleImage` starts a glide in `ShowChange` and marks dirty only `motion.Area(cell)`, the moving line. Each tick of `frames` in `timerEvent` updates that same area. When the motion stops, it stops the timer and calls `motion.Finish()`. `paintEvent` draws with `DrawMotion` whenever a glide is running, and it does this for any region Qt asks it to paint. Part of the board beyond the line can therefore be painted from the glide's picture: the frame on its old line, grid lines, the board as it was. Nothing repaints those parts when the glide ends, because at rest only the line's area is invalidated.

`BoardMotion::Follow` currently finishes on the `StateChanged` to Won that follows a winning move, so that move never glides. I want it to glide like any other, which means `Follow` should skip `Finish()` when the change is a win. That makes the staleness visible: the glide draws the grid's lines across the whole board, and once it lands only the line is repainted. The leftover lines sit on top of a completed picture.

One option is to widen `motion.Area` to the whole board for a winning move, or for every move. That repaints far too much every frame and breaks the existing test that a glide repaints only its line. It also misses the uncovered-window case, where the extra area comes from Qt and not from us. Instead, the widget should record what it actually painted in motion: `paintEvent` adds `event->region()` to a `paintedInMotion` region whenever it draws with `DrawMotion`. Ending a glide then invalidates exactly that region. I'll put the ending in one `FinishMotion` helper. It updates `std::exchange(paintedInMotion, QRegion())`, stops the timer and finishes the motion. `Show`, `ShowReplay`, `SetAnimated(false)` and `timerEvent` all go through it, so no path forgets the repaint. `ShowChange` also has to fold the recorded region into its dirty region when a new change interrupts a glide. Otherwise a glide cut short by the next move would drop what it had painted.

The edge cases are chained glides, replays, and switching boards. A glide interrupted by another keeps its painted region dirty, to be painted again at rest or by the next glide. A replay's last step must leave no frame on the old line. Showing a replay or a game ends the motion and repaints what it drew. The header needs `QRegion`, and `<utility>` is needed for `std::exchange`.

For the test, `PaintSpy` grows. It now takes the control and installs itself as the event filter, so the existing line-only test builds it the same way. On each paint it checks `Motion().IsRunning()`. A paint during motion adds the region to `staleAtRest`, and a paint at rest subtracts it; it also remembers whether the last paint was in motion.

The new test runs three cases on a 3-by-4 game. In the first, a grid one row-shift from whole is set through `GameSetup` and `ShiftRowLeft` wins. In the second, a replay board's last column move is followed via `FollowReplay`. In the third, a column shifts on a new game and `update()` on the whole widget simulates uncovering. Each case must start a glide, which pins that the winning move glides. After 250 ms, the motion must have stopped, the last paint must have been at rest, there must have been at least three paints so a glide was really seen, and `staleAtRest` must be empty.